When a product has been deleted or finalized by another user and someone tries to change it, the program gives the wrong refusal. The product editors, the details editor and the images dialog say the product is neither the user's own nor public. The agent-assignment check says "Product … is not assigned to you anymore." In both cases the real reason is that the product no longer exists. These paths should say that the product is gone. Where the form tracks the product, it should drop it as well, so users understand what happened.

Today `IsOwnOrPublicFor` and `IsAssignedToAg` collapse a missing row into plain false. Their callers cannot tell "gone" from "not yours". So `MayModifyProduct` and `QZDetailsEditor::SaveForm` show `productRightsMessage`, and `CheckAssignedToAg` calls `RefuseNotAssigned`. A tri-state bool cannot carry a third answer. In `QZChecks` I replace the pair with `ProductRefusalFor(userId, productId)`, which returns the text to show. It gives the new `productGoneMessage` when the row is missing, `productRightsMessage` when the product is neither own nor public (user 0 included), and an empty string when nothing refuses. It still returns none when `RightsRead` fails, and that failure has already been told. `MayModifyProduct` and `SaveForm` in the details editor then just show whatever text comes back.

For the main form, I keep `IsAssignedToAg`'s bool contract for its other callers. Both it and `CheckAssignedToAg` read through a small helper that returns the row itself inside `RightsRead`, as an optional of an optional. The outer optional means "could not read" and the inner one means "no row". This way `CheckAssignedToAg` reads once and branches three ways. On an unreadable row it returns false silently. On a missing row it shows `productGoneMessage` and calls `ForgetProduct`. On another agent it calls `RefuseNotAssigned`. The header comment for `CheckAssignedToAg` needs updating to match.

The `shownProduct` row in this file already carries the same "no longer exists" text. I leave it as its own literal and do not point it at `QZChecks::productGoneMessage`. Both are namespace-scope statics in different units, so the initialization order is not guaranteed. I add a comment saying so. In the tests, the ownership cases should compare refusal texts, and the "gone" case should expect the gone message. They should also check that `MayModifyProduct` agrees and that the prompt shows exactly that text, or nothing when the change is allowed.